A project can only be shown from a packed .zez container today. A folder of unpacked .zeb data files is not usable, so authors have to repack after every edit. Plain text files are also read without any checks. A path that names a pipe, a device or a huge file is opened and slurped whole, which can hang the program or exhaust memory. Unpacked data files should load exactly as they would from inside a container, under the same size budget. Text reads should accept only regular files of a bounded size.

Right now ReadTextFile opens the path with an ifstream and reads everything through istreambuf_iterator. It never checks what kind of file it is or how large it is, then splits on CR and LF. No path turns a single plain file on disk into a CDataFile the way LoadEntry does for an entry inside a container. Supporting a folder of .zeb files therefore needs a loader that produces the same lines a container entry would.

I'll add LoadPlainFile. It clears first and reads the file through regularfile::readAll, capped at the limit clamped to SIZE_MAX, so pipes and devices are refused. It then hands the text to CZezStream::SplitLines rather than to my own CR/LF splitter. That way line breaking, NUL truncation, the 1023-byte chunks of gzgets and the per-line cost all match what a packed entry would yield. A hand-rolled split would quietly diverge. An empty file counts as a failure. SplitLines can throw bad_alloc on a large budget, so I catch it and return false. The entry name is the file name, converted from UTF-8 to CP1252, to match how names are looked up. ReadTextFile moves to readAll with a maxSize defaulting to kTextFileLimit, and its splitting moves into AddTextLines so text from other sources can share it.

The header needs the new declarations and <cstddef>. I also need <cstdint> and <filesystem> here. CMultiFileZez::OpenFolder will call LoadPlainFile.

Tests should cover the following. A FIFO or directory is rejected. A file over maxSize fails ReadTextFile. LoadPlainFile gives the same lines as the same text packed in a .zez. A budget just below the line cost fails. Empty files fail.